A token like a long run of digits ending in an exponent mark with no exponent digits after it (for example "1111…555e" followed by a non-digit) currently reads as the largest float. It should read as no number at all, giving 0, the same way the stream treats it.

In convertFloat, std::from_chars parses as far as it can. When it reports result_out_of_range, the code trusts that and hands the whole text to strtof_l, whose result then decides the value, with infinity handled specially. That branch never checks whether from_chars actually consumed the whole token. With a huge mantissa followed by a bare "e" and a stray byte, from_chars stops before the "e" but still says out of range. The text is not a valid number, yet it gets treated as an overflowing one and comes back as the largest float. I'll send the C-library path only a complete number: out of range and ptr equal to end. Anything else resets out to 0 and returns false, like other malformed input. That is simpler and more faithful than teaching strtof_l's caller to check its end pointer.

The token reader test gets the fuzzer's input. It is "-0 1+111…555e", then a byte 0xa4, then "0 5". It pins that the overflowing token with an empty exponent reads as 0. The test still needs to confirm what the surrounding tokens produce. Whole out-of-range numbers like 3.4028236e38 already sit in the test and should keep their behavior.